Offering a hit that replaces the root of a full BoundedHeap has become noticeably slower in the collectors' offer() path. The top-k collectors are hot in search, so this regression matters, and offer() should get back to being fast.

BoundedHeap keeps the worst-ranked entry at the root, and sift_up and sift_down restore order using ranks_after_. Both are ordinary private member functions, so the compiler is free to inline them into every caller. The collectors' offer() is probably small and very hot. When both sift loops get pulled into it, the function probably grows large enough to hurt code layout or register allocation on the common path. That common path is a hit that replaces the root and then sifts down. My guess is that the bloat, not the heap algorithm, causes the slowdown.

Rather than restructure offer() or rewrite the sift loops, I mark both helpers [[gnu::noinline]]. The logic stays the same and offer() stays lean. I add a comment explaining why, so nobody removes the attribute later. The attribute is GCC/Clang-specific, so I need to check which compilers the project supports. Ordering tests won't catch this, so a benchmark of replace-the-root offers is the thing to watch.